The schedule files (device IP, schedule lines, tick marks) are written as UTF-8, but the Windows console on a Chinese system writes and expects the system's 8-bit encoding, so the files should be written in that encoding. The logic for choosing the files' folder, decoding text and replacing files safely also lives inside the schedule code and is repeated elsewhere. It should be shared so every text file behaves the same.

Today the schedule code owns three general helpers. ptzFileFolder returns X7_FILES_DIR if set, otherwise the executable's folder when a probe temporary file can be created there, otherwise the per-user AppDataLocation. decodeScheduleText tries stateless UTF-8 and falls back to GB18030. writeScheduleFile replaces a file through QSaveFile and cancels on a short write. A separate GB18030 helper header declares isValidUtf8 and decodeFileText, which probably repeat the same UTF-8-then-GB18030 rule. Meanwhile encodeScheduleFile writes each sanitised line with toUtf8 plus CR LF, so the console's own files and ours disagree on encoding.

I will move folder choice, decoding, line encoding and atomic writing into one shared text-file module. The schedule header keeps only the schedule-specific parts. encodeScheduleFile still replaces CR and LF inside a line with blanks before handing the lines to the shared encoder, which writes the system's 8-bit encoding. Reading keeps its cut at the last line end and decodes through the shared decoder, so existing UTF-8 files still load. The GB18030 helper drops its duplicate declarations, and any remaining callers of decodeFileText need a look. ScheduleBoard takes its folder and writes through the shared functions. The existing tests for decoding, atomic replacement (including a directory in the way and a missing parent folder) and the X7_FILES_DIR override should target the shared module unchanged. It would also help to pin that Chinese schedule text written out reads back the same.